When a call into the test host fails with DISP_E_EXCEPTION, tests can see only the error text. They cannot see which HRESULT the host put in the exception info. Tests should be able to check that error code as well, for example E_FAIL for a read-only assembly or E_UNEXPECTED for a refused button definition, so that callers who branch on the code can rely on it.

Today an Outcome from Get or Put carries the dispatch result and an error string. When the host raises an exception, the HRESULT it puts in the EXCEPINFO is probably dropped. That means the tests pin down only that the call threw and what it said, not which code it reported. A refused Transformation put on a read-only assembly and a refused AddButtonDefinition look the same apart from their text. I want the Outcome to also carry the code from the exception, as errorCode, filled from the EXCEPINFO's scode where the helper invoke fills in result and error. The helper code and the host's refusal paths still need a look to confirm which code each refusal sets. The tests expect E_FAIL for the read-only case and 0x8000FFFF for the refused button.

Keeping the error string as well as the code matters. The string stays the human-readable check, and the code is what callers branch on. I compare the raw 0x8000FFFF through a static_cast to HRESULT because the literal is unsigned. For successful calls, errorCode should probably stay S_OK or zero, so that a stale value cannot make a later check pass by accident. The second Put after a refusal should still succeed.